In the print preview, pressing the arrow keys in the zoom box should change the zoom by ten percent per press, in both directions. Single-percent steps make reaching a useful zoom tedious. The preview page itself must follow the new value at once, and a regression test should cover this.

The zoom spin edit speZoom drives the preview's zoom (pre1->Zoom()). Stepping through it one percent at a time is tedious, so I want each arrow key press to move ten. I still need to check how the step is set today and whether a change of value reaches pre1 when it comes from the keyboard rather than from SetValue. The fix probably belongs in the form's setup of speZoom's increment, not in a custom key handler, so the mouse spin buttons step the same way. I also need to check whether the min and max bounds clamp near the ends.

The test should drive real input. It opens a one-page preview and waits for Finished. It sets the zoom to 64, activates the form, clicks the box and asserts it has focus. Then it presses up once and down twice. Starting from 64 shows the step is relative and does not snap to multiples of ten, so I expect 74 and then 54. Reading pre1->Zoom() rather than the box's own value shows the preview follows. Closing through btnCloseClick ends the run cleanly.